At the call sites of the board checker, the walk over rows and the walk over columns are picked with a bare true or false. Reading `check_lines(p, true, ...)` does not tell you which walk it is without opening the function. The presenter has the same problem with its bool arguments for clearing the terminal and for the order pieces are drawn in. The wanted outcome is that every such call names its choice, so a reader can see what it does and a swapped argument is easier to catch.

Today `check_lines` takes a `bool rows`. It walks every line of the board, and each line goes from its first cell. For each line index it reads the cell at (line, i) when `rows` is set and at (i, line) otherwise. It marks that line's edge green while cells agree and red at the first disagreement, then stops that line. The two calls in `check_canvas` pass `true` and `false`. The lambda that comes next draws the mark beside each row or above each column, and it and the name of the result it is assigned to are the only clues to what the flag means.

I want to replace the flag with the line kind the project already has in its runs model, which is probably the same enum the runs code uses to tell a row from a column. That means including that header here. I could add a private enum or rename the parameter instead, but that would put a second vocabulary next to the existing one. Reusing one type keeps "row" and "column" meaning the same thing across the code. The body will compare `kind == LineKind::row` wherever it now tests `rows`. If the enum has only those two values, anything that isn't a row walks as a column, which matches today's `false`. I still need to check whether it holds any other value.

The presenter's `clear_terminal` and `draw_pieces` get small enums of their own, because their choices have no existing type to borrow. Behaviour must not change anywhere. A test should run a check on a canvas with a known mismatch. It should pin that the red edge mark lands on the right row for the row pass and on the right column for the column pass. The counter and the pass results should be the same as before.